The widget misbehaves after sleep and on multi-monitor setups. After the machine resumes, the first load reading covers the whole sleep. The idle counter barely moves during that time, so it shows as near-full load. Samples gathered just before the sleep are also mixed in. On a second monitor, the window is pulled back onto the primary screen, and snapping uses the wrong edges. A position saved on a monitor that has since been unplugged should come back onto a monitor that still exists. Readings and placement should make sense in all three cases.

Today the refresh tick and start-up call KeepOnScreen and FormMove with a single screen rectangle and the taskbar rectangle. So everything outside that one screen is treated as off-screen. A window saved at 1500,900 on a monitor to the right of a 1024 x 768 primary gets clamped back. Snapping also measures against the primary's edges and taskbar. I am adding Monitors() to the desktop interface, plus MonitorFor and OnAnyMonitor. The form can then choose the monitor that holds most of the window, or the nearest monitor when none holds any of it, and clamp and snap against that monitor. I prefer this to building one bounding rectangle over all monitors. With monitors of unequal size, a bounding box covers space that no monitor shows, and a window could be left there. An empty list falls back to 1024 x 768, so a desktop that reports nothing still behaves as before.

For resume, the load figure comes from the difference between the current and idle times since the last sample. An hour asleep with almost no idle progress therefore reads as full load. The form's Resumed handling should drop the interval that spans the sleep and clear SampleSum. It should also restart the Refresh timer at 1000. After that, the first PeriodLoad reflects only the ticks taken after waking.

The tests should pin down three things. First, after resume, ten 25 % busy TimerCTick samples give a PeriodLoad of exactly 25, and the Refresh timer is 1000. Second, a window on the second monitor keeps its position at start-up and on the tick. From 2200,1000 it is clamped to that monitor's right edge, and a drag snaps to its right and bottom edges without the primary taskbar limiting it. The clamped top expects a 28-pixel offset, and I need to check where in the existing clamping that comes from. Third, with Magnetic off, a window saved on a removed monitor lands on the nearest remaining monitor's right edge and keeps its top of 300.